In the price list window, grid columns can come out clipped or too narrow to read. This happens when the main window is large, and it differs between tree mode and list mode. Every column should be shown whole. In tree mode the description column should be the one that gives way. In list mode the description should get the extra width that the tree no longer uses. Users need prices and codes they can read without resizing columns by hand.

The price window test fixture checks rows, the current item and the side grids. Nothing in it checks whether columns are actually readable. Other windows, such as the order journal, basket and search windows, are getting the same kind of check through a shared helper, unreadableColumns in support/ColumnCheck.h. That helper returns a list of faults for a DataGrid. I'll include it here and add everyColumnInView. The test resizes the window to 1600 by 800, waits for it to be exposed, selects category 2 and asserts the grid has rows. Then it asserts there are no faults in tree mode. It records the width of the dxDBGrid1DESCR section, switches with showListMode, and waits until the grid is loaded again.

The key assertion is that the description section is strictly wider in list mode than in tree mode. That pins down the idea that the description absorbs the width the tree leaves, rather than the last column stretching. After the switch I check for faults again, because the relayout could clip other columns. The layout code itself probably still needs a look to make these pass. Using a fixed window size keeps the test from depending on the test screen's size.